Mapping a character offset back to a line and column is slow in very large documents when the lookups jump around instead of moving forward through the text. Each such lookup wanders across the whole table of line start positions, and in a file with millions of lines almost every step is a cache miss. Random-access lookups, such as jumping to a match far away or resolving offsets from elsewhere, should cost little regardless of document size. Lookups that advance in text order must stay as cheap as they are now, and the answers must not change.

Right now PositionOfOffset makes sure the prefix array is filled up to count. It then gallops out from lastPosition, the line the previous lookup returned. It doubles its step forward or backward until it brackets the offset, and then binary-searches inside that bracket. The invariant is StartOf(low) <= offset < StartOf(high), with StartOf(count) treated as past everything. When consecutive lookups are close together this is cheap. When the answer is far from the hint, the galloping probes land at distances that double each time, across a prefix array of one uint64 per line. The binary search that follows also jumps widely. On a huge file each of those probes is probably a separate cold cache line, so a single far lookup costs dozens of misses.

I want a small index that stays hot. I plan to keep a second array, samples, with samples[k] equal to prefix[k * SampleEvery], where SampleEvery is 64. That makes it one sixty-fourth the size of prefix. A lookup binary-searches samples to find its 64-line block, then binary-searches only inside that block of prefix, which is about 512 bytes and a handful of cache lines. SampleStart adds the break lengths the same way StartOf does, using sample * SampleEvery lines' worth. I considered a cache-friendly tree layout for prefix, or multi-level sampling. Both are more invasive, and a single level already shrinks the cold region to one block. The cost is memory kept in step with prefix, and that is tiny.

For text-order lookups I am replacing galloping with a simpler fast path. low is lastPosition clamped to count - 1, and high is min(low + 64, count). If StartOf(low) <= offset and either high == count or StartOf(high) > offset, the answer is inside that window and I go straight to the final binary search. Otherwise I search the samples over blocks 0 through (count - 1) / 64, inclusive. Lookups that move forward by more than one block now take the sample search instead of a short gallop. Since samples is cache-resident, that should be acceptable. The clamp to count - 1 and the min with count keep the final column computation unchanged.

Keeping samples consistent is the main risk. EnsurePrefix already extends prefix from prefixValid to upTo. In that same loop I write samples[(i + 1) / SampleEvery] whenever i + 1 is a multiple of 64. Before the loop I resize samples to lines.Size() / SampleEvery + 1. Because EnsurePrefix(count) leaves prefixValid at count, every sample index up to (count - 1) / 64 covers a line no later than count - 1, so it is valid. Sample 0 is always 0. Whatever lowers prefixValid on edits probably leaves stale samples beyond it. They get rewritten when the prefix is extended again, but that invalidation path still needs a look. Loading a new buffer resets prefix, so samples must be reset to a single 0 and shrunk there too.

Line counts below 64 deserve attention: the sample search then has a single block and must still work. So do counts that are not multiples of 64, where the last block is partial and high must clamp to count. Offsets exactly at block boundaries such as line 64 or 128 must land in the right block. An offset past the end of the text must resolve to the last line, with the column clamped to its length. A lastPosition left over from a longer document must be clamped before use.

A test should compare PositionOfOffset against a plain linear scan. It should cover random offsets, ascending sequences, and descending sequences. It should include offsets at line starts, at the last character of a line, inside the break, at 64-line boundaries, and past the end. It should run with documents of fewer than 64 lines, exactly 64 lines, and a few thousand lines. It should also check again after edits that invalidate the prefix and after reloading a buffer.